When a user opens a new image (for example by dropping a file onto the window) after annotating a previous one, the old annotations, redo history and enabled Undo can carry over. Opening an image should start clean: no layers, nothing to undo or redo, and no leftover fills.

The test drives a specific sequence. It opens first.png, applies Fill twice through filtersClick and two drags, and undoes once so that both layers and undoneLayers are non-empty and Undo_mi is enabled. Then it opens second.png through openDroppedFiles. My suspicion is that this drop path swaps in the new base image but leaves the document's layers and undoneLayers untouched, and does not refresh the Undo/Redo action states. The result would be stale fills drawn over the new picture. That still needs confirming against the open code.

The fix I prefer is to reset the annotation state in the one place every open goes through. Patching only the drop handler would leave openImage or other entry points inconsistent, so I'll check whether they share a loading routine and clear layers there. After the reset, the undo/redo enablement must be recomputed. The test should pin down four things after the second open: empty layers, empty undoneLayers, a disabled Undo_mi, and an unfilled kPaper pixel at (50, 40).